In the week view, the gestures that make an event (clicking at an hour, adding a full-day event, dragging out a new event) often do nothing at all, with no explanation. This happens when the calendar selected in the list cannot take new events, such as a holiday store, even when another calendar could take them. New Event in the menu and the toolbar has the same problem. Events should go to a calendar that takes them. When no calendar can, the user should be told in the window why nothing was made and what to do, instead of the action silently failing.

Right now `calendarForNewEvents` takes `sources->selectedCalendar()` and falls back to `firstCalendarInList()` only when nothing is selected. It then returns null if that calendar fails `canCreateNewEvent()`. So a selected calendar that is read-only, like a holiday store or probably a hidden calendar, wins over writable calendars further down the list, and the week view gets null. `createNewEventAtHour`, `addFulldayEvent` and `startDraggingNewEventFrom` then just return. The user sees nothing happen and gets no reason.

I'll keep the selected calendar whenever it can take the event. Otherwise I'll fall back to the new `CalendarSources::firstCalendarForNewEvents()`. That function walks the calendars that take events, skipping reminder groups and calendars still marked new, and picks the first that passes `canCreateNewEvent()`. I'd rather not weaken the selection rule or always pick the first writable calendar, because the user's selection should still win when it works. The final `canCreateNewEvent()` check stays as a guard. `fromList` is set for both fallback cases, so `createNewEventAtHour` (selectInList true) still selects the calendar it ends up using. The other two gestures pass false and leave the selection alone.

When there is still no calendar, each of the three gestures calls one helper. That helper asks `MainWindowCtrl::explainWhyNoNewEvent()` to put up the same message sheet that New Event now shows. Keeping the explaining in the main window controller means the wording and the one-sheet-at-a-time queueing live in one place. It also means a repeated click while a sheet is up waits instead of stacking sheets. For this to work, `weekViewCanCreateNewEvent` has to stay enabled whenever a week pane exists, and the menu and toolbar commands have to route through `newEventOrExplain`. Otherwise the command would be greyed out and the explanation could never be reached. If `mainWindow()` is null, the helper does nothing.

Tests should cover these cases:
- A selected read-only calendar plus a writable one should produce an event in the writable one.
- For an hour click, that writable calendar should end up selected in the list.
- A selected writable calendar should still be used as-is.
- With no calendar that takes events, each gesture should produce no event and one explanatory sheet.
- Reminder-group calendars must never be picked.